Batch output can only be written as Targa, TIFF, PCX, BMP, GIF or JPEG. Users want PNG and WebP as output choices too. WebP should be writable either lossy at the chosen quality or lossless. Both formats can carry EXIF, IPTC, XMP and a colour profile, so kept metadata should travel into them the way it already does for JPEG and TIFF. Without this, users have to convert files in a second tool afterwards.

Today ExtensionForFormat knows only the older codes, and EncodePicture reduces the picture to a depth of 24, 8 or 4 and then dispatches per format. It refuses palette depths unless the image is Indexed8. Picbuf::Store embeds metadata only when the format is JPEG or TIFF. I am giving PNG the extension ".png" and sending it through the same depth dispatch to a new EncodePng, since PNG has true-colour and palette forms just like TIFF. WebP is different: it has no palette mode and takes a quality and a lossless switch. So I branch to EncodeWebp before the Indexed8 check and pass the raw image along. A std::bad_alloc inside it becomes OutOfMemory. EncodePicture gets a trailing lossless parameter that defaults to false, so existing callers keep compiling.

I am moving the metadata format test into a FormatHoldsMetadata helper so that Store, and probably other code, asks in one place. The header needs the new codes 10 and 11, and the option-to-code table in FormatFor needs them too, in order. Tests should check both extensions, that a palette picture encodes as PNG but a WebP encode of it does not fail on the Indexed8 check, that the lossless flag changes the WebP output, and that metadata survives a round trip through both formats.